The jar check has two entry points: one takes an open file, the other takes a path and opens it. The path form duplicates the file form, and callers and tests rely on it. I want a single form that takes an already opened file, so that every caller, including the Java differential test, opens the archive itself and reports a failed open on its own terms.

Today the Java differential test hands the Windows-form path of each archive straight to upgrade::CheckJarArchive. That overload opens an os::ReadOnlyFile and maps a failed open to JarFault::Unreadable. The ReadOnlyFile overload does the real work, so the path overload is only a convenience. It also lets a test archive that never opened show up as an ordinary Unreadable verdict. I am dropping the path overload. That means this test has to open the file itself. I could follow the helper that returns Unreadable on a failed open, but here a failed open means the test setup is broken, not that the archive is bad. So I will ASSERT_TRUE on Open and stream the archive name, which makes the failing case obvious.

Each remaining caller needs the same treatment: the other jar-check tests, the child binary that reads through drive B:, and the fuzzer's cross-check, which goes away. The "no such file" assertion moves to a default-constructed ReadOnlyFile, which should still give Unreadable. This file needs the os/files.h include.